The game's music and pin-sound code hardcodes the sound resource ids 9010–9016. The game data builder keeps its own separate enum with the same numbers. If either side renumbers a sound, they drift apart without warning and the wrong pin sound, or none, plays. Both sides should take each id from one shared definition, and that agreement should be checked.

The enum in this file gives the pin-hit and strike sounds literal ids: kPinSoundLight through kPinSoundStrikeSlow as 9010 to 9016. Which one plays depends on the first pin the ball touches, with kFastHeadPinHit separating fast and slow strikes. The builder's sound enum repeats those exact numbers. Nothing ties the two copies together. I'm moving the ids into a shared header that both the game and the builder include, so each number is written once.

I'll keep the local kPinSound* names and alias them to the shared kSoundPins*/kSoundStrike* constants rather than renaming every use in this file. That keeps the rest of the code untouched. The values stay 9010–9016, so playback is unchanged. The builder drops its enum and includes the same header. Other game files that hardcode ids, such as fonts, models and menu sounds, probably need the same treatment and still need a look. A test should open the built game data and assert that each shared id exists with the expected type: sound for these, and bitmaps, models and groups for the others.